The canvas has grown calls that serve one caller's speed tricks rather than drawing: a fill for a box known in advance, batched rectangle fills with row prefetching, and an operation stamp that claims "same stamp, same pixels". These calls lean on the regions being grid cells and on pixels changing only through the canvas. Neither holds once the raster cuts the grid or a grid line is rubbed out. I want these calls gone from the canvas. The board's generation should stay correct in those cases and still report a change only when something changed, so the canvas API stays small and honest.

Today TCanvas offers more than drawing. FillBoxToBorder takes a box from (left, top) to (right, bottom) inclusive. It checks that the rows above and below are wall colour where they exist, that each row is open and has walls or the raster edge at both ends, and then fills the box and raises one Changed. FillRects clips each rectangle, prefetches the rows of the rectangle 8 ahead, writes four-pixel rows with one memcpy, and reports the union once. FillRect is a one-item FillRects in the brush colour. Each canvas also carries a TStamp, made from a per-canvas number taken from an atomic counter plus an operation count. Its comment admits the stamp only means "same pixels" while the raster is drawn on only through its canvas.

That caveat is the problem. A stamp can't see a write that bypasses the canvas, and a box fill is only right when the caller already knows the region's shape. A caller that trusts either is probably assuming the regions are grid cells. The board cases I want to add break that assumption in two ways: a raster narrower than the 35 × 35 grid, which cuts off the last column, and a rubbed-out line between cells (3, 3) and (3, 4), which joins them into one region. The private FillBox path inside FloodFill already recognises a rectangular region with the least reading, and it falls back when the region has another shape. So FillToBorder gets the box case cheaply without the caller asserting anything. Rather than patching the public box fill or making the stamp cover more cases, I'll delete FillBoxToBorder, FillRect, FillRects, Prefetch, TStamp and Stamp(). The board should then probably go through FillToBorder and the ordinary operations, and it still needs a look to confirm that.

The canvas source also loses the atomic counter, the stamp setup in the constructor, the cstring and atomic includes, and the comment in EndUpdate about operations already being in the stamp. The deleted-copy comment no longer mentions the stamp. It now says the raster's owner hears of every change through its one canvas. The FillBox comment should describe a rectangle of equal spans between closed rows and drop the talk of grid cells, since cut and merged cells are now the normal case.

In the canvas fill tests, I drop the box-fill test, the rectangle-batch test and the stamp test, since what they pin down no longer exists. The update test used FillRect(QRect(28, 18, 5, 5)) to show clipping at the corner. I replace it with Rectangle(28, 18, 33, 23), which should report the same clipped QRect(28, 18, 2, 2), with (29, 19) painted Blue and (27, 19) still White. The header comment on the random rasters changes from "cells cut by the raster's edges" to "some cut", because the boxes there aren't cells.

For the board, each generation case gets a width defaulting to 35 and an openWall flag. The grid is drawn on a bitmap of that width, and with openWall a white line runs from (20, 16) to (20, 20). The test counts OnChange calls. It should see exactly one when the cells change and none when before equals after. That keeps the gathering of one generation into a single change pinned down now that batched fills no longer provide it.

The edge cases to keep in mind are a region clipped by the raster edge, two cells merged into one region, and FillToBorder at a point outside the raster, which must still fill nothing. Any other caller of the removed calls or of Stamp() will fail to compile, which at least makes them easy to find.